The bloom effect is made with new and can never be freed. Its blur levels, their textures and its shader program leak each time one is created, for example once per test. Freeing a bloom effect should release everything it owns. It must also be impossible to copy one by accident and free those resources twice.

Today BoxBlur holds a chain of level framebuffers, built at halvings of the render size and rebuilt by `resize`, plus a program, and nothing ever releases them. The header comment says so outright: it is made with new and never deleted. The same pattern runs through PostEffectStack, Framebuffer and VideoPlayer, and those are gaining destructors alongside this one. Framebuffer's destructor now frees its own textures, so BoxBlur only needs to delete each entry in `levels` and hand `program` to `release_program`, which I expect also drops the fragment stage.

A defaulted copy would share those pointers and free them twice, so I delete copy construction and assignment rather than make it movable. Nothing needs to move it. Scenes still keep theirs for the whole run, and the comment should say that instead of "never deleted". The tests can then own blooms through `unique_ptr` or on the stack. They should still pass with each bloom freed at scope end, with no double free of level textures.